The word-list header still declares its readers and helpers under Italian names: CaricaParole, CaricaRipasso, CaricaFrasi, ParolaCompleta and ScegliParolaCasuale. These sit beside English names in the same namespace, such as wordsFromBytes, completeWord and gapShownApart, so the API is inconsistent and harder to read for anyone who doesn't know Italian. The public names should be English, like the rest of the code. The tests that check the shipped word lists still use the old reader names and must keep building without edits for now.

The header declares CaricaParole with an optional offered list, CaricaRipasso over a list of ReviewFile, and CaricaFrasi, all returning reports. It also declares ParolaCompleta(int row) and ScegliParolaCasuale. The comments beside them already describe them in English, and their neighbours wordsFromBytes, sentencesFromBytes, completeWord and gapShownApart already carry English names. I am renaming them to loadWords, loadReview, loadSentences, completedItem and pickRandomItem, which says what each does: pickRandomItem picks a random row from 1 to WordCount, and completedItem returns column 1 of a row with its gap filled by column 2. The definitions get the same renames. The word-list tests switch to loadWords and loadSentences.

A straight rename would break the shipped-data tests, which still call CaricaParole, CaricaFrasi and CaricaRipasso. Rather than touch those now, I keep the three old reader names as inline forwarders to the new ones. They live after the namespace closes, at the same level as the rest of the header's free functions. CaricaParole keeps its empty default for offered, so a bare call still compiles. ParolaCompleta and ScegliParolaCasuale get no forwarders, so every other caller of those two needs a look and must move to the new names. The same applies to the exercise window and anywhere else that loads or picks items.

Behaviour should not change at all. The existing word-list tests, now calling loadWords and loadSentences, should pass unchanged, and the shipped-data tests going through the forwarders should give the same rows and reports as before.